The portal names its files in the Windows-1252 code page of their contents, but the FTP side turns every remote name into UTF-8. Names with accented characters, such as a company ID with "é", then reach the server as different bytes than the pages use. Files should go up and come down under exactly the bytes the page names them by.

Today FtpTransfer::url percent-encodes each path segment from its UTF-8 form. The portal pages name files in the code page of their contents, so a name like Users_Xé12_TEST01.txt is stored and fetched under bytes the pages don't expect. I'll let the account carry an optional name-to-bytes function, with UTF-8 when it is unset, and have the portal config hand out a whole FtpTransfer::Account instead of a separate user name and password. A fixed encoding choice in url() would break other servers, so a per-account hook seems the better fit.

The test double has to follow. PortalDouble::file takes a QString, which would turn a Windows-1252 name into UTF-8 again, so it needs to take a QByteArray and read through fopen on the encoded path. I'll also expose the FTP server's logged commands and a rawValue on calls. Then a test can pin down that the STOR and RETR lines carry exactly the same bytes as the page's filename parameter.